Switching between the 3D and 2D views should leave the next window frame correct and redrawn in full, with nothing stale left over from the previous view. Today no test covers this. A view change alters the whole picture, so a partial repaint can leave leftovers on screen.

The WindowFrames fixture already checks that each editing action ends with one painter pass whose picture matches a straight repaint, using tick_against_straight(). View switches are not covered. Switching to 3D and back changes everything on the sheet, so the frame after a switch must be rasterised whole and not as a dirty region. I want to pin that down in a test. I could fold the switches into the existing action table, but that table does not check the whole flag. A separate test states the intent more clearly.

The test opens sim_semi_automatic.pn2 and confirms a clean baseline. It then runs passa_a_vista_3d and passa_a_vista_2d in turn. After each switch it requires tick_against_straight() to be zero and image_canvas.last_rasterise().whole to be true. At the end it checks that vista_3d is back to 0, so the round trip ends in 2D and later tests are not affected. It needs the view-switch header.